Loading a preset file can hang the plugin. If a processing instruction followed by text sits inside an element, the XML parser never returns, and the message thread freezes. The pre-parse check stops too-deep nesting and document type declarations but lets this through. Its hand-written depth scanner is also intricate and may not read the text the way the parser does. Preset loading should refuse any file a real preset could never be before the parser sees it. A bad file must leave the parameters untouched, with no freeze.

Right now, besides its size limit, `readPresetDocument` rejects a file before parsing for only two reasons: it contains "<!DOCTYPE" in any case, or `elementDepth` reports nesting deeper than `maxElementDepth` (64). `elementDepth` is a small tokenizer of its own. It skips comments to "-->", CDATA to "]]>", and any "<?" or "<!" construct to ">". It steps down a level on a closing tag, and walks quoted attribute values to find the end of a start tag, so that a "/" before ">" does not count as a level. Processing instructions are skipped and otherwise allowed anywhere. That gap matters because the framework's parser never returns from a processing instruction followed by text inside an element. A file like `<PARAMETERS_V2><?x ?>text…` passes the depth check and then hangs the message thread.

I could add a processing-instruction rule to the tokenizer, but that makes it grow further while still trying to agree with the real parser on every edge. I'd rather check what a preset actually looks like. A preset has only a modest number of elements. It may have a processing instruction only as its leading XML declaration, and it never has a document type declaration. So after trimming leading whitespace, I drop a leading "<?xml … ?>". I reject the file if "<?" appears anywhere in what remains, or if "<!DOCTYPE" appears in any case. Then I count every "<" not followed by "/" and reject past `maxElementStarts` (256). Nesting depth can never exceed that count, so the count bounds the parser's recursion without any quote or comment tracking. That lets the `<cstring>` include and the `skipPast` lambda go away.

This rule is deliberately coarse. Comments and CDATA openers count toward the limit, and a literal "<?" inside a comment or attribute value is refused. Neither occurs in a preset we write. Depth by itself is now allowed up to 256 rather than 64, but 256 levels is also the whole element budget, and that stays far below what would exhaust the stack. One corner needs a look: a leading "<?xml" with no closing "?>" leaves an empty body that passes. The parser then gets text holding only an unfinished declaration, and I should confirm it fails cleanly on that rather than looping. The 1 MiB size limit and the repeated-attribute check after parsing stay as they are.

The header comment for `readPresetDocument` lists the kinds of file that give null. It has to switch from "nested deeper than 64 elements" to "more than 256 elements" and add "a processing instruction other than the XML declaration".

In the loading test that checks parameters stay untouched for unreadable files, I'll add two cases. One is a document of 300 `PARAM` elements, which is over the element limit at shallow depth. The other puts a processing instruction and text inside the root. The existing cases for a DOCTYPE with recursive entities, deep nesting and an oversized file must still pass. A normal preset with its XML declaration must still load, which the round-trip tests should already cover.